The xdgValue declaration in the DataDirFallbackTest parameterized test is one overlong conditional whose continuation line is pushed far to the right. It is hard to read and probably breaks the project's formatting rules. Reflow it so the condition and both branches are easy to scan, with no change in behaviour.

Right now xdgValue is built by one ternary. If c.xdgDataHome is non-null and starts with '/', the value is dir.path() with c.xdgDataHome appended. Otherwise it is c.xdgDataHome itself, or an empty string when that pointer is null. Only the condition and the first branch sit on the declaration line, and the alternative branch is on a continuation line that begins with the colon, aligned under the ?, deep in the line. That is awkward to read and probably over the formatter's column limit. I want the condition alone on the first line and each branch on its own indented line beginning with ? and :, which is the layout a formatter gives long ternaries.

This is whitespace only. The null check before indexing c.xdgDataHome[0] keeps its short-circuit order. The nested fallback to "" and the later use of xdgValue.c_str() when c.xdgDataHome is set stay as they are. No new test is needed. The existing anUnusableProgramFolderFallsBackToTheUsersDataFolder cases should pass unchanged, and that confirms the layout change kept behaviour the same.